Today a conversion in either the main density window or the volume window shows its figures and leaves nothing behind. There is no record of what was typed, which table was used, which corrections applied, or what came out. Anyone checking a result later, or needing evidence for an audit, has nothing to go on. Every conversion that produces figures should be written to a durable record in the user's data folder before the figures appear. If writing the record fails, the user should be told once. The conversion itself should still stand and show its result.

In both dialogs, a ShowResult reaction goes straight to setting the result controls. The main dialog passes m_strReading and m_strTemperature into dialogs::OnConvert. The volume dialog reads its three fields inline into the OnVolumeConvert call. Nothing is kept afterwards. The history store, a CSV writer with an id, time, user and version per row, exists now. What is missing is the glue that turns a shown conversion into a Record and appends it. I want that glue in the dialog-helper layer, beside CopiedFigures, rather than in each window. That way the two windows share one path and the logic can be tested without a window.

I plan to write DensityRecord and VolumeRecord as plain builders. Each fills in the table name through FindProduct, if the product exists. Each keeps the texts exactly as the user typed them and also stores the values the procedure actually read. For the read value, ValueRead folds full-width figures with FoldNumberText, scans with ScanNumber under kFieldRules, and keeps the sign. It returns an empty string when no number is found, so a record never invents a value. The corrections column is empty unless corrections.Any() is true. For the volume record, the unit comes from VolumeUnitAt, and the four reaction figures map to result, volume15, massVacuum and weightAir. SessionHistory is a function-local static, giving one per process. KeepRecord appends and then returns TakeMessage, so a warning about a file left alone or a full disk is reported once, not on every conversion.

The volume dialog has to capture its field texts in locals so the same strings go to the record. Both dialogs keep the record before setting the result controls, and warn only after the figures are shown. Tests should check that ValueRead gives "0.8500" from full-width input with leading blanks, and "" for text with no number. They should also check that the negative sign is kept, and that an unknown product leaves the table empty.